A terminal session has no way to record what arrives on screen, and no quick way to keep a copy of the current screen. Users want Alt+C to start or stop capturing session output to a file, and Alt+P to save the visible screen. Both need to work like the existing Alt hotkeys (phonebook, transfers, scrollback, paste, hang-up), whether the key arrives as an Alt-letter or as a raw scan code. This matters for logging BBS sessions and keeping records of what was shown.

Today the hotkey dispatcher works from a letter table. hotkey_letter_known accepts the letters in "ETSBLUDVXH", and hotkey_letter switches on the upper-case letter to call the session action, for example hang_up_question for 'H'. Key events that come in as raw scan codes go through hotkey_rawcode, which maps each code to a letter and hands it to hotkey_letter with raw_path false. hotkey_rawcode_known keeps a separate list of the codes it accepts. Neither C nor P appears anywhere in this chain, so Alt+C and Alt+P fall through as not hotkeys.

I'm putting the actual capture logic in a session/capture module with capture_toggle and capture_save_screen, each taking the Session. The dispatcher only routes keys, as it does for the transfer and clipboard actions. A capture is a single on/off state, so one toggling entry point fits better than separate start and stop keys. Both new cases return true after the call, the same as the other actions.

C and P have to go into all four places together: the letter string, the letter switch, the rawcode switch, and the rawcode_known list. If one is missed, the key is recognised by one path and dropped by another. I'm using scan codes 0x33 for C and 0x19 for P. These still need checking against the keymap the other codes come from. A test should confirm that both letters and both codes are reported as known and that each one reaches its action, and that letters outside the table still return false.